When the benchmark runs in a build without the filter or contacts subsystems, or before the list model exists, those figures just go missing from the report with no word about it. A reader cannot tell an absent figure from a forgotten one. Each missing section should say plainly why it is absent.

Today `benchmark()` runs `StoreBench`, then runs `FilterBench` only under `CORVANE_BENCH_FILTER` and `ContactsBench` only under `CORVANE_BENCH_CONTACTS`. When a macro is undefined, that section vanishes without a trace. The "N of M targets met" summary then counts fewer targets, and nothing explains the drop. List figures are not produced anywhere yet, so they never appear at all. I want a short printed note wherever a figure is absent. For the two conditional benches, an `#else` branch on each existing `#ifdef` keeps the note tied to the same condition that skips the bench, so the two cannot drift apart. The list note is unconditional for now, because the list model has not landed. Once it does, that line must become a real bench and not linger.

These notes are plain `printf` output, not `line()` rows, so they count against no target, and the summary arithmetic from `Measure::targetCount()` and `Measure::failedTargets()` is unchanged. Separately, I am widening the label column in `line()` from 44 to 50 characters, probably so longer labels still line up. A test should build both with and without each macro and confirm that exactly one of the bench output or its note appears.